When the user is editing "Мои расценки" and closes the program, the edits simply vanish: nobody asks about them, unlike an open document or a materials list being edited. A deleted rate is also written to the catalogue at once, while the other edits wait until edit mode is released, so one session can end up half-saved. And if a document changes the currency, or the brigade tab changes the brigade mode, during editing, the edits can be lost or written to the wrong place. Closing should ask "Сохранить изменения в расценках?". Edits and deletions should be written together, or not at all.

Today, leaving edit mode in CataloguePanel::setEditMode does several things. It moves focus onto the grid so an open editor commits. It renumbers the rows with CatalogueEditing::renumberRates and, if m_changed is set, calls writeRates. The target table, price column and brigade view are read from m_catalogue at that moment. If the write throws, the panel shows an error and stays in edit mode. That part is fine. The problems are everything around it. MainWindow::mayClose resolves the document and the materials list but never looks at the rates, so closing during rate editing drops the work without a word. The existing delete test also shows that a confirmed deletion reaches price1 right away. So a failed write at release can leave the deletion stored while the renames and renumbering are not.

There is a quieter loss too. setCurrency always calls reloadRates, and a document sets the currency when it opens or when the user picks one in DocumentParamsDialog. That reload replaces the model's rows, typed edits included. Switching the brigade mode from the brigade tab can change m_catalogue mid-edit as well. Then the release writes to whatever table and price column m_catalogue names at that point, not the ones the rows were read from. The deferral I am adding makes this worse, because a deletion held in the model would now also be lost in a reload.

The plan has four parts. First, pull the commit-editor, renumber and write steps out into writeBackIfChanged, which returns true only when nothing is left unwritten. setEditMode(false) then just calls it and keeps the check state and edit mode when it fails. That replaces the duplicated block that re-enabled the editable state after a failure. Second, add hasPendingEdits and resolvePendingEdits, matching what the materials list already offers. mayClose calls resolvePendingEdits right after the materials panel does. Third, record m_editTable, m_editPriceColumn, m_editBrigadeView and m_editBrigadeMode when edit mode is entered, and have the write use those. Fourth, skip reloadRates in setCurrency while in edit mode, but still update the combo box and emit currencyChanged, so the document's own display stays right. Freezing the target is simpler than trying to carry edits across a reload into another currency column. Those prices were typed for a specific column.

The deletion has to stop writing on its own. It should only mark the model changed, so that it goes out with the other edits in one writeRates call. I still need to check how deleteCurrentRate and the brigade mode switch (followBrigadeTab / switchBrigadeMode) behave in edit mode. The brigade column's visibility should probably be updated on release rather than immediately. After a successful write, the pending currency and brigade state also have to be read in.

For the close prompt, Yes writes and lets the close go on only if the write succeeded. No discards the edits and closes. Cancel keeps the window, edit mode and edits, and a later release still writes them. If the write fails at close, the program stays open with the error shown.

Tests should pin the following. For each answer, check the prompt text and price1 as read over a separate connection. On Yes the deletion and the rename land together, the numbers close up (the renamed parquet rate takes 1-1-2 and tiles takes 1-1-3), and the row count drops by one. On No and Cancel the table is unchanged, and Cancel followed by a release writes. A failed write, simulated by renaming price1 away, keeps both the deletion and the edit, and blocks close. Changing the currency in the parameters window keeps the edits and writes the new price into rub, not dol. Switching brigade mode while editing price2 still writes to price2, and the brigade column shows after release. The existing delete test needs updating: the row stays stored until release.